When the instructions file for the chosen language is not in the program directory, or in the shipped ../share/Dalvex location of an installed program, the instructions window just shows nothing useful. It should look in the usual places and, if nothing is found, tell the operator which file it looked for and where.

Today FrmNavodila takes the program directory and calls showViewerText with instructionsPath(programDir, language). That path prefers the per-user copy in the program directory. Failing that, it tries the shipped copy under ../share/Dalvex relative to the application dir. Otherwise it falls back to the per-user path even though that file does not exist. So a missing file leaves the viewer with whatever showViewerText does for an unreadable path, and the operator gets no hint. I want the window to receive the whole list of directories to search instead of one directory. Then the lookup and the "not found" message come from the same list, and callers or tests can pass their own list.

The constructor changes to take a QStringList and calls showInstructionsText. That helper finds the first matching file. If there is none, it replaces the text with a message that names the search dirs. The old openInstructions(programDir) stays and builds the list itself, so existing callers keep working. instructionsPath stays, now built on the same search and falling back to the programDir path. The header signature must change to match.

Tests should pin down three things. The first match in order wins. A missing file yields the explanatory text. The language picks the right file name.